The windowed test driver's "twice" mode starts the first command line and waits for a real application window. Splash windows and dialog boxes are skipped. Once that window appears, the driver minimizes it and starts the second command line. This means we cannot test what happens when a second instance is launched while the first is still showing its splash screen. That is exactly when single-instance handling is most fragile. I want an optional trailing "splash" argument to "twice". With it, the driver waits for the first instance's splash window and leaves it untouched. The usage message should also list the backdrop mode, which it currently omits.

Right now `findApplicationWindow` is the callback that picks the first process's window. It skips windows belonging to other processes and invisible windows. It also skips windows whose class can't be read, windows of class "SplashScreenWindow", and "#32770" dialogs. The first window that passes becomes `applicationWindow`. `twice` then prints its class, minimizes it, creates its own "other" STATIC window, brings that to the front, and starts the second command line. There is no way to stop at the splash stage. The search always looks past the splash, so the second instance only ever starts after the main window is up.

What I need is a second mode where the target is the splash window itself. The smallest way to get it is a file-level flag, `awaitSplash`, next to `applicationProcess` and `applicationWindow`. The callback doesn't take the flag as a parameter; it currently ignores its LPARAM. I could pass the flag through LPARAM instead. But the other search inputs already live in statics, so one more static keeps the style consistent.

In the callback, the splash test becomes a comparison against the flag: skip the window when "is the splash class" differs from `awaitSplash`. In normal mode this still skips splash windows, as before. In splash mode it skips everything except the splash. The "#32770" exclusion stays as it is in both modes. A visible splash is never a dialog, so that doesn't matter here. The visibility requirement also still applies. If the splash is created hidden and shown later, the existing polling in `twice` should catch it on a later pass. I'll check that the wait loop really polls until its timeout rather than enumerating once. The "first exit N" branch should still work if the process quits before any splash appears.

After the window is found, the minimize step must not run in splash mode. Minimizing a splash would change exactly the state the test is trying to keep. The driver's "other" window still takes the foreground either way. That's fine: the point is to check how the second instance behaves when the first is not in front. The later "first iconic=0|1 foreground=0|1" report then describes the splash. It should print iconic=0 unless the application minimizes the splash itself.

For the arguments, `main` currently accepts "twice" only with exactly five arguments. It should also accept six when the sixth is literally "splash", and set `awaitSplash` from the argument count. Any other sixth word falls through to the usage message instead of being silently ignored. The header comment and the comment above `twice` need to describe the new argument. The usage line gets "[splash]". It also gains "| backdrop MS", since backdrop mode already exists and is documented in the header but was missing from the usage text.

Tests should cover both modes. Without the flag, the reported first window class must still be the application's main window, never "SplashScreenWindow", and the first window should end up iconic. With "splash", the reported class must be "SplashScreenWindow" and the first window should report iconic=0. Whatever the second instance is expected to do, exit quickly or hand off to the first, should appear in its exit code and timing. A sixth argument other than "splash" should return exit status 2 with the usage message.